Test processes that run side by side all point their resolver at the same loopback name-server address and all try to bind port 53 there, so they collide. Each process should get its own silent name server, so that parallel runs stop interfering with each other.

Today SilentNameServer binds port 53 on one fixed address, the static constant "127.53.0.1". The resolv.conf that the private resolver writes names that same constant. So when two test processes run at once, the second bind fails, or both processes share one server, and the skip or failure depends on timing. The fix is to let each process choose its own address. The resolver side already writes the nameserver line, so it should own that choice: I derive the address from the pid there, in 127.53.x.y with each byte in 1..250. That also drops its include of the test-support header. SilentNameServer then only takes an address through its constructor, and it no longer needs a shared constant.

In the constructor I take a std::string and bind only when inet_pton accepts it. The HostQuit tests have to construct the server with PrivateResolver::getNameServerAddress(), and the "could not listen" message has to print that address. Two pids can probably still map to the same address, since only each byte is reduced mod 250. A useful test is that the address the resolver writes and the one the server binds are always the same.